The image cache keeps whatever a server sends back with a 200 status, as long as it claims to be an image. A captive portal's sign-in page, a server's error text or an empty or cut-off body can end up saved as a feed's logo and shown as a broken picture until the cache is cleared. The cache should keep only answers that really are images in the common logo formats (GIF, PNG, JPEG, ICO), whatever content type they claim. Anything else should be treated as a failed download, remembered, and not requested again.

Today the cache fetches a web image once and announces it through `ImageArrived`. A failure, such as the 404 for `/missing.gif` in the existing test, is remembered, so the address is not requested again. A successful status is treated as success no matter what the body holds. The existing test shows how weak that is: it serves just the six bytes "GIF89a" as `/logo.gif` and expects that to count as a logo. The content type cannot be trusted to tell real images apart. A portal that hijacks the connection answers 200 with HTML, and in the new test every case is served as "image/gif" on purpose.

So the decision has to come from the body. I want the cache to recognise the common logo formats from their opening bytes and refuse everything else. The obvious alternative is to decode each download fully with an image reader. But the cases I want kept include a PNG that stops right after the start of its IHDR chunk and a JPEG of only four bytes that stops before its JFIF marker. A full decode would reject those. A check on the leading bytes keeps them, and it also rejects the bare "GIF89a", which is too short to be a real GIF. The signature check probably needs a minimum length for GIF beyond the six-byte signature. I need to settle that exactly while writing it.

A rejected body must behave like any other failure. Nothing is written into the images folder, `LocalImageFile` keeps returning an empty string, no `ImageArrived` is emitted, and the address is not fetched again. The edge cases I care about are an HTML page posing as a GIF, plain error text posing as a PNG, an empty body and the truncated GIF header. An ICO starts with a zero reserved word followed by a type of 1, and that must not be mistaken for an empty or junk body.

In the test file itself, the existing arrival test needs a real image now, or it would fail under the new rule. I'll give it a tiny one-pixel GIF stored as a base64 constant, `Pixel`, and reuse that constant in the new test.

The new test starts all eight downloads, then waits until the cache has no `HttpRequest` children left. That needs the `HttpRequest` header, and it relies on the downloads being parented to the cache until they end, which I should confirm holds. After that it checks four things: exactly four arrivals, a non-empty local path only for the kept cases, a file under `CacheFileName(url)` only for those, and exactly one request per path. That last check confirms that rejected answers are remembered and not fetched again.